When a word is looked up, the output does not say how the answer was reached. A word stored exactly, one that differs only in the case of A-Z, an inflected form reduced to its stem, and a word that is not in the dictionary at all (where the engine just returns the nearest head word) all look the same. A typo is shown as "abouq -> about", as if it were a real match. Each answer should state which of these cases it is, in both readable and JSON output. Near misses and failures should offer the head words the user may have meant.

Right now LookUp fills an Answer with found, title, phonetic, explain and the extended text, and nothing more. PrintReadable prints "WORD: not found" when the lookup fails. Otherwise it prints "WORD -> title" whenever the title differs from the word, followed by the texts. The engine reports success even when neither the word nor any form of it is stored, because it then hands back the nearest head word. So a misspelling reads like an inflection or a case variant. The JSON line cannot separate these cases either.

The information does exist during CDictionary::Lookup. FindInflectedForm returns whether the form it settled on is held, and it writes that form into the work buffer, but the result is thrown away. CDictionary now keeps that form and records whether it was held and whether it differs from the word as given, and exposes this through LastForm, LastFormHeld and LastFormReduced. In the tool I can then classify each answer. Not found is "none". Found but not held means the title is only the nearest head word, so "nearest". Held and reduced is "inflected". Otherwise I compare the title with the word: equal means "exact", anything else can only be a case difference, so "case". Nearest has to be decided before the other cases, because the nearest head word can happen to equal the word in some way without the word really being held. A case in point is "CAFÉ" with flag 0. The fallback folds only A-Z, so "CAFÉ" against "café" is not held, and its answer must be "nearest", never "case".

For suggestions I reuse what the new suggest subcommand uses: ReadHeadWordsForSuggestions and a SuggestionIndex. I could instead derive candidates from the open CDictionary by walking head words around the title. But that would give a second, different notion of "may have meant", and I want lookup to list exactly what "lexora suggest" lists. Building the index reads the whole dictionary, so I wrap it in a small class that loads lazily, only the first time a word lands in "none" or "nearest". A run where every answer is exact, case or inflected then pays nothing. The path is EnginePath(o.dict) when --dict is given, otherwise DefaultDictionaryPath(). If the reader cannot take the file, there are simply no suggestions and the answer stands. I show at most five.

Readable output changes for the two miss cases. "none" keeps "not found". "nearest" says the word is not in the dictionary and names the nearest head word, without printing its texts as if they belonged to the word. Both cases add a "did you mean: …?" line when there are suggestions. I leave the exit status alone: allFound still follows a.found, so nearest answers still count as found, as before.

In JSON I append "match" and "suggestions" after the existing six keys instead of inserting them earlier. Scripts that read word, found, title, phonetic, explain and extended in that order keep working. I also update the --help text and the header comment to list the new keys and explain the match names.

The existing JSON tests should strip the two trailing keys and still match the six-key lines, which shows the old prefix is unchanged. A new test should cover each match value across flags: "hello" as exact, "Hello" as case, "running" and "wolves" as inflected, and "RUNNING" under flag 1 as none, since it reduces to RUN, which flag 1 does not take for run. It should also check "abouq" as nearest with "about" suggested, "CAFÉ" and "cafe" as nearest with "café" suggested, and "Hello" under flag 1 as none with "hello" suggested.